The app downloads the provider's 3-day Kp forecast into 3-day-geomag-forecast.txt after every download cycle, but nothing ever shows it. The forecast should be visible. The day plot should show predicted bars for the rest of today, with a line of text under it. The tray tooltip should mention the peak of the next 24 hours, and a balloon should warn once when a storm is expected in that window.

Today the main scheme has ForecastHub, ForecastPath and ForecastReader. At the end of each cycle, from Schedule.onEvent[2], they fetch the forecast file. Nothing reads the file back, so it only sits on disk. I am declaring four new members on TMainScheme. Forecast (a TQorKpForecast) reads the file at start and after each fetch. ForecastBars (a TQorPlotForecast) draws the intervals of the day still to come on DayPlot, and it has to be redrawn after each histogram refill so the refill does not wipe it. ForecastLabel sits under the plot. MinuteHub fans AgeTimer's minute out to both IssueAge and Forecast, so the "rest of the day" shrinks without waiting for a fetch. Reusing AgeTimer through a hub seems better than adding a second timer.

The header comment needs updating. The old wording says nothing reaches the tray; the new wording says only the tray's icon is left alone, because the forecast now feeds a tooltip line and a balloon. StatusLed still stays untouched, and a failed fetch still keeps the last good file. Other work follows from this:
- The new members need forward declarations and includes, plus names in NameAll.
- ResultHub's out count goes up by one, probably to trigger the forecast after the charts.
- The controls from the month graph down, and the form height, move down 16 to make room for the label.

The test should pin several behaviours, each at a fixed clock and bias:
- the day string, the line, the colour and the tip;
- the alert firing once per issue and not again on a later check;
- the day bars dropping intervals as the hour passes.